Shaping a stroke cap into a roof gives poor results on round pieces, such as dots or near-circular blobs whose centre lines all lie inside the largest inscribed circle. Those pieces need a clean ridge: a single centre point with every other edge running from the outline to it.

Today shaping prunes stroke ends into fans around a terminal vertex, re-meshes junction faces around a junction vertex, turns centre-line crossings into ridge vertices, subdivides long ridge edges, and traces and smooths the ridge lines. A round piece has no real stroke direction, so these steps probably leave a short, jittery ridge fragment inside it and the roof comes out lopsided. The cap that matters is one where every centre line stays within the largest circle inside the piece. That test can be applied directly, and when it holds I replace the piece with a fan about the circle's centre. The centre becomes the only ridge vertex, and it still meets the rule that every other edge runs from the outline to a ridge vertex.

The new step runs after the crossings become ridge vertices and before subdivision and tracing. Those later steps then see a single ridge vertex and should leave it alone, though the tracing and smoothing code still needs a look for how it handles a ridge with no edges. The faces being replaced get kFaceRemoved, as in the other steps, so the next compaction drops them. The file header comment should list the new step in its place. Tests should cover a dot, which gives a single centre fan, and an elongated blob whose centre line leaves the circle and so keeps its normal ridge. A piece sitting exactly at the threshold is worth checking too.